The device-side helpers for element-wise kernels are scattered across several namespaces, including training, rotary and flat_search_device. A flash-attention device file currently reaches into rotary just to check span reachability. All of these shared device helpers should live under one device namespace, so kernels stop depending on unrelated families.

Today the flash-attention device file pulls loadAs, storeFrom, storeSum, the kernel results and spanOk in through `using namespace ovra_extra::training`. The training namespace is mostly a set of re-exports of device symbols, with storeSum, checkedProduct and spanOk defined there. spanReachable calls rotary::reachable, which ties attention to the rotary kernel's namespace for a generic check of whether a strided span fits a live block. The helpers belong to the device layer, and the loads-and-stores header is moving its definitions into ovra_extra::device and dropping the forwarding aliases.

So I switch the using-directive to ovra_extra::device and qualify the call as device::reachable. Inside the ovra_extra namespace that name resolves to ovra_extra::device. I probably still need to check that reachable is really declared in device and that nothing else in this file names training or rotary. Empty spans still return true before the call. Every other user of training::spanOk and flat_search_device also has to move, and the host-side aliases of fuse_norm and training move to host. A build plus the existing attention tests on strided inputs, including zero-sized dimensions, should confirm that behaviour is unchanged.